Splitting a file leaves no way to survive a lost or damaged piece. The user wants to ask for PAR2 recovery files beside each file's pieces, sized either as a number of pieces to rebuild or as a percentage of them, so a damaged set can still be restored.

The split request carries what the user chose: the piece size or the piece count, whether to write a checksum list, and whether to write a POSIX script. It has nothing for recovery data. I need a small value that is taken from the window along with the rest. It holds either an absolute count of lost pieces to be rebuilt or a percentage, and 0 means none. Keeping it as its own struct with a piecesFor helper lets the planner ask how many pieces a given file needs without repeating the arithmetic.

The edge cases are these. Any amount of 0 or below gives 0. A percentage rounds up, (pieces·amount+99)/100, and is never below 1, so 1% of a few pieces still yields one. An absolute amount is returned unchanged, even if it is larger than the piece count. Whether that needs capping is probably a question for whoever calls par2, and it still needs a look. A test should pin down 0, a negative amount, a small percentage of few pieces, exact multiples, and a plain count. Beyond this struct, the naming, the checks on outputs, and the par2 runner all change with it.